The model test helpers are fussier than they need to be. A recorded request carries the Authorization header twice, as a string and as a separate flag, and the two can disagree. Every canned reply has a content-type setting that only one test touches. Starting a program in a folder relies on a non-portable spawn call. I want one way to say whether the key was sent and what it was, replies that are always JSON, a delay that stops when the server does, and a simpler, portable way to run a program with proxies kept out.

Right now `RecordedRequest` stores `authorization` as a string plus a `has_authorization` bool. An empty string could mean "no header" or "empty header", so the tests have to check the flag. `CannedReply` has a `content_type` defaulting to "application/json". Only the "not JSON" failure case overrides it to "text/html", and that case is judged by the body anyway. `RunProgram` copies `environ` and drops any variable whose name contains "proxy" or "PROXY". It then uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np`, opening /dev/null and two output files.

I will make `authorization` a `std::optional<std::string>`. That one field says both whether the header came and what it held. The server handler fills it only when `has_header` is true. I will remove `content_type` from `CannedReply` and have the handler always send "application/json". The header comment will say the delay is cut short when the server stops, so a test that stops the server during a slow reply does not hang. That shutdown behaviour still needs a check in the source file. I will also shorten the comments that only repeat the names.

For `RunProgram` I will build a shell command: cd into the quoted folder, then `env -u` for http_proxy, https_proxy, all_proxy and their upper-case forms. This drops the `_np` call and the manual argv/envp building. The quoting helper probably comes from bot_init.h. There is a trade-off: only those six names are unset now, not every name containing "proxy". I accept that because they are the variables that route HTTP traffic. Arguments and the folder must go through the quoting function. Standard input still has to come from /dev/null, as the header says, and output still has to go to files we read afterwards.

The tests change to match. `EXPECT_FALSE(requests[0].authorization)` replaces the flag check. The key comparison uses `value_or("")`. The failure cases drop the content-type argument, and the delayed case passes its delay third. The init test's bot folder becomes "bo". The history test gains a check that no model.history.jsonl.new file is left behind. The tests should pin down three things: that no header is recorded when no key is set, that the exact Bearer value is recorded when one is, and that the late reply still reports "within 1 s".